HAP Q (scaled YCoCg) decoding does its colour conversion separately for every texel in floating point: a divide-free but double-heavy sum with clamping, sixteen times per block, even though a block can only ever produce a few distinct colours. This is a hot path when playing HAP Q media, so it should get cheaper. The output must not change at all: every byte has to stay exactly what the defining double-precision formula gives, including where that formula's rounding lands just below a whole number. This must hold for every scale, with and without a separate alpha block.

Today decodeYCoCgBlock works out co and cg once per colour entry, dividing by scale = b / 8 + 1. Then, for each of the 16 texels, it looks up the luma and computes luma + co - cg, luma + cg and luma - co - cg in doubles. Each result goes through clampChannel, which clamps to 0..255 and truncates. Alpha comes from the optional alpha block, or is 255. A texel's colour depends only on its colour entry (4 choices) and its luma index (8 choices). So a block has at most 32 distinct colours, and I can build those once and have each texel look its colour up.

I also want those 32 colours in integers. Expanding the formula, red is luma + 8(r − g)/(b + 8), green is luma + 8(g − 128)/(b + 8), and blue is luma + 8(256 − r − g)/(b + 8). Clamping to 0..255 and then truncating is the same as flooring and then clamping. So each channel is luma plus a floor division, clamped as an int. There are only 256 possible divisors, b + 8, so I can precompute a magic reciprocal, 2^32/(b + 8) + 1, for each one. The product's excess times x stays below 1/(b + 8) for x below 2^18, so the multiply and shift give an exact floor. Signed numerators reach at most about ±2048. I shift them by 512 multiples of the divisor, which makes them non-negative and keeps them well under 2^18 even at divisor 263. I then subtract the 512 back out.

The catch is exactness. Where the true value is not a whole number, the 1/(b + 8) gap dwarfs double rounding, so truncating the double gives the floor. Where the true red or blue value is whole, co and cg are each rounded when the scale is not a power of two. Their sum can then land just below the whole number, and the double formula truncates one lower. In that case the integer result would differ. I detect it cheaply: the channel is exact when floor times divisor equals the numerator and the divisor is not a power of two. Only for such entries do I compute co and cg in doubles and overwrite that channel byte with the formula's value. Green needs no fallback, because luma + cg is a single rounding of an exact quotient and cannot fall below a whole result. Power-of-two divisors make the scale a power of two, so co and cg are exact there.

I considered keeping the doubles and only caching the 32 colours. That helps, but the per-entry integer work is cheaper still. The fallback keeps the results byte-identical, so I don't have to accept small differences.

The alpha handling splits into two loops. Without an alpha block, each texel is its looked-up colour ORed with 0xFF000000, matching the old 255. With an alpha block, the alpha palette value goes into the top byte. The colours are built with alpha 0 so the OR is clean. The colour indices are read once, before the branch.

The existing test only checks a few hand-picked entries, so a new test should sweep all 65,536 5:6:5 values as the first endpoint. It should sit beside random second endpoints, lumas and indices, which covers all 32 scales and the interpolated entries. It should compare every texel against an independent reference decoder that uses the double formula, both opaque and with alpha. That reference needs to live in the shared HAP test helpers, next to randomBytes, and the test needs those headers included.